When a built game deletes a folder it carries, the delete either warns that the folder is missing (if the disk never had it) or only clears the disk copy. Afterwards the folder and the carried names below it still show up. A game that deletes a carried folder should see that folder, and everything it held, gone, now and in later runs.

Today DeleteDirectory first lstat's the native path. If nothing is there, it warns kDirectoryMissing. For a folder that exists only inside the game's attached data, that warning is wrong: CarriedPathExists already treats such a folder as existing. When the folder is on disk, the function deletes the tree contents and rmdir's it. The carried entries below it are left alone, so CarriesFolder, ListFolder and Preparing keep presenting the folder. To fix this, the folder's name has to be recorded in the kept list. That reuses the KeepOnDisk mechanism that DeleteCarriedFile already uses, instead of adding a separate "deleted folders" record.

For this to hide everything below the folder, the kept-list matcher has to treat a listed folder as covering every name beneath it. CarriesFolder, ListFolder and Preparing also need to consult the list. I ask whether the path is carried before touching the disk. Once the path is listed, CarriesFolder reports false for it. On the on-disk path, the carried folder's deletion runs after the symlink and kept-folder early returns, so those cases stay as they are. A KeepOnDisk failure warns with the errno cause.

Tests should cover:
- deleting a carried folder that exists only in the attached data, with no warning;
- deleting one that also exists on disk;
- children disappearing from listings afterwards;
- the deletion holding across a restart.